Once the filters have run, collecting the surviving rows of a system takes a long time on big systems, and so does turning the reduced and conditioned rows back into codes after a reduction. Both run on a single core, while the rest of the pipeline is being moved onto every core. I want both steps to use all cores. The rows must come out in exactly the same order as today, whatever the thread count. The progress bar must show the same values, with the same number of yields. Behaviour with one thread must not change.

Today `Recoger` walks the new system in steps of `kFilasPorCesionCopia` (5,000) rows. When every row is a target and we are not building positions, it copies the whole step with one `memcpy`. Otherwise it goes row by row, skips any row whose mark is set, copies the survivor and, for a reducer, rewrites it with `APosiciones`. After each step in the direct-copy case it sets `c.indicadores.barra` to `fin * 100 / total` and yields at `CopiaDirecta`. In `Reducir`, the reduced rows (when they are kept) and the conditioned rows are turned back with `ACodigos` in a plain sequential loop. All of this is single-threaded, and on systems of millions of rows it shows.

The hard part is the filtered case. Each survivor's place in the output depends on how many survivors come before it. Appending from several threads in parallel would lose the row order. Per-row atomic slots would cost more than they save. So I count first and place second. I split the rows into blocks of `kFilasPorBloqueRecogida`, which is 200 times 5,000, so one million. Each block is split into ranges of `kFilasPorTramoRecogida` (2^14) rows. In a first parallel pass, each range counts its unmarked rows into `primera[t + 1]`. A short sequential prefix sum turns those counts into starting offsets. In a second parallel pass, each range copies its survivors from `salida + primera[t]` onwards, converting them to positions if needed. The output is then identical to the sequential walk for any split. The all-targets case is just a large contiguous copy, so it goes through `CopiarEnParalelo` for the whole block. I will use the helpers in `modelo/PasadasParalelas.h` (`ParaCadaTramo`, `CopiarEnParalelo`), which the filter and reducer code are taking up as well.

Yields must not be called from worker threads, and the bar must keep its old values. So the parallel work happens per block, and after each block I replay the yields for every 5,000-row step it covers. Each yield sets the bar from that step's clipped end, `min(total, paso + 5000)`. Because the block size is a whole number of steps, the sequence of bar values and the number of yields match the old loop exactly. The only difference is that the yields now arrive in bursts after each block's work instead of spread through it. In positions mode there is no yield at all, as before.

A few edge cases need care. The last block may be short, so both `fin` and the range bounds are clipped. The last range of a block may be partial, so the range count is rounded up. A system of zero rows never enters the loop. `primera` is reassigned per block, so there are no leftovers from an earlier block, and `salida` advances by `primera[tramos]` rows. Every output cell is written by exactly one range, so there are no data races.

For the conversion back to codes, each row is independent. A small `ACodigos` helper runs `usados.ACodigos` over ranges with `ParaCadaTramo`, and `Reducir` calls it for both stores instead of its two loops. I also need the `<algorithm>`, `<utility>` and `<vector>` includes.

A test should pin down several things. It should collect a large filtered system, both as codes and as positions, with one thread and with four, and require byte-identical output. It should record the bar values and the count of `CopiaDirecta` yields and require them to match the old sequence. The system should have a row count that is not a multiple of the block or step size, so the tails get checked. It should also confirm that the conversion back gives the same codes on any thread count.